When the app-file report and the uninstall preview show what belongs to an application, they say nothing about files that other installed applications also use, such as a vendor's shared folders or a helper embedded elsewhere. Users cannot tell these files will be left behind, or why. The report should list them separately, with their sizes, and make clear they are kept and not removed.

Today the report struct in this header holds only the id, the bundles, the files to remove, and a map of measured sizes by path. Shared files never reach it: they are not measured, not in the JSON, and not in the table. The finder's set now carries a separate sharedFiles list, so the report needs its own list. I keep it apart from files rather than tagging each AppFile. That way the kind grouping, the subtotals and the total still cover only what actually goes away. I give the new member and measured a default of empty so that existing aggregate initialisers, which probably list only id, apps and files, still compile.

measureAppFileReports has to queue shared paths too, each once, so their sizes come from the same run. The JSON gains a "shared" array in the same shape as the files. The text view prints shared files after the total, in a separate table marked as kept, and prints nothing extra when the list is empty. Uninstall's dry run should say it would keep them. Tests should check three things: shared files stay out of the total and item count, they appear in the "shared" JSON array, and a shared path that also appears in files is measured only once.